The user-rights tests break now that the demo hospital's data records its own saves in the user change log. The tests assume that log starts empty. The rights-save test reads "the" log row and expects this test's entry. The other tests expect a count of exactly one or zero rows, and the demo rows make those counts wrong. The tests should keep checking exactly what their own actions log and ignore whatever the demo has already written. That way they still catch a missing or extra log entry without depending on how much demo activity is seeded.

TstUserRights::init builds a fresh TestDb, resets MsgScript and logs in as 1001. Several tests then inspect BUILD_FILE..tbUserUpdateLog with no filter. chosenUsersRightsSavedAndCheckedAtOnce takes a scalar of EmployeeID/Module/Action and compares it to "1001/User Rights/SAVE/EDIT USER RIGHTS; EmployeeCode:1003". noSaveWithoutAChosenUser expects a count of 1. nonSupervisorRefusedAtSave and itemsAddedAndEdited expect 0. All four checks only hold if the log starts empty. The demo fill now calls BUILD_FILE..spBuild_LogUserUpdate for each slip it saves, and probably through other paths as well. So a TestDb built with demo data already has rows in the log. The counts come out too high, and the scalar returns whichever row the engine picks first, most likely a demo row.

I can't delete the demo's rows in init, because other parts of the demo or other checks may depend on them. I also don't want to filter by user or module. That would hide an extra row written under a different heading, and "no log row" is exactly what two of these tests are meant to prove. The cleaner way is a watermark. In init I read coalesce(max(rowid), 0) from the log and store it in a new m_demoLog member. Each log query then adds "WHERE rowid > ?" bound to that value. The coalesce covers a database built with no demo rows: the mark is 0 and every row counts. Rowid is the natural monotonic key here. The log is an ordinary table and the test only inserts, so new rows get rowids above the current maximum. If the table were ever created WITHOUT ROWID, or had rows deleted and rowids reused, this would need another look. Neither seems likely for an append-only log.

The same concern applies to the postings tests. They assumed the charge-slip counter started at 2001, and they move to relative expectations for the same reason. Other tests that read tbUserUpdateLog, or other tables the demo now fills, probably need a similar review. I'll check those separately rather than guess here.

The scalar in the rights-save test is now narrowed to rows after the mark. The save writes a single log row, so the filter also makes the result deterministic. The count checks keep their exact values, 1 and 0, so they still catch a missing or duplicate entry. The 1 comes from noSaveWithoutAChosenUser's one earlier valid save. The test keeps the settings-count assertion of 20 on CLINICAL_AREA..tbPulmoUserSettings as is, since that table evidently isn't affected by the demo's log writes.

The tests should then show three things. A rights save writes exactly one row with the expected text. A refused save and a settings save write none. An empty-user attempt adds nothing beyond the earlier valid save. All of this should hold however many log rows the demo has seeded.